The installer has no file-system helpers of its own, so it cannot say why a step failed, for example a full disk as opposed to a read-only one. It also risks writing into whatever stands at a target path, links included. It needs copy and folder-making helpers that replace targets whole, never follow links into other places, and report the system's error number.

The platform header already offers removeFile and syncFolder, which report failure as a QString. That wording suits the rest of the program, but the installer wants to phrase failures itself, so it needs the raw errno back, with 0 meaning success. I am adding four declarations in that style. copyFileReplacing writes a new file beside the target, checks every read, write and sync and the final size, then renames it over the target. That replaces a file or symbolic link there without following it. If anything fails, the temporary file is removed and the old target is left untouched. The sourceFailed flag separates a bad source (missing, unreadable, not regular, changed while read) from a bad destination. The copy keeps the source's permission bits, and addExecute adds execute wherever read is allowed.

For folders, a path a person types may follow links, so makeFolders does. makeFoldersInside works under a base folder and replaces links with real folders, so nothing it makes lands outside the base. folderWriteError checks whether files can be made in a folder without making anything. The implementations still need writing. Tests should cover a link at the target, a link inside the relative path, a source that changes while it is read, and a read-only folder.